The composing exercises define their own twip rectangle type in their model header, and they have their own QRect conversion helper. Other screens, such as the written-operations screen, already use a shared TwipsRect along with its own private conversion. The code should have one twip rectangle type and one conversion used everywhere, so that the duplicates cannot drift apart and places can pass between screens without being copied field by field.

Today the composing model header declares its own struct, TwipRect, with left, top, width and height and a defaulted equality. The layout header for composing adds an inline toQRect over it. The written screen has a file-local toRect over TwipsRect that does the same thing. I want to drop the local struct and include common/twips.h. The layout header will include common/board.h, probably where the shared toQRect lives, and the written screen will call that same toQRect. Everything that spells TwipRect then becomes TwipsRect: the constexpr frames and bars, stripPlace, snapPlace, GivenRod::place, the CompositionConfig fields, and the helpers in the tests and harness. Aggregate initialisation such as kSingleRodFrame{120, 120, 9375, 5295} only works if TwipsRect keeps the same field order and is a constexpr aggregate. I still need to check that it also has operator==.

In this test file, the q helper, the coverage checks over stripPlace and snapPlace, and the insideWindow lambda that hands frames to composingFrameLayout just move to the new name. No behaviour should change, so the existing comparisons of gap edges, strip widths and window containment are what should pin it. If they keep passing with the shared type, the change is right. A compile failure anywhere would point to a leftover use of the old name.